When a booking is imported from a platform's calendar (iCal), the application does not record who collects the tourist tax. This matters because platforms usually collect it themselves, while owners handle it for their direct guests. A new reservation created from an imported event should be marked as platform-collected by default, and the owner should be able to change it afterwards. That way the tourist tax accounts come out right.

Right now `Reconciliation::creer` inserts a Reservation row for each imported iCal event. It fills most amounts with zeros and binds the id, contact, dates, the two tax rates, the remark, the deposit flag, the state and the entry date. It writes nothing about the tourist tax. A real platform booking (`reservation` true) looks the same as a blocked period (`reservation` false) or a manually entered stay. So any tourist-tax report would count these stays as tax the owner still owes.

I'll add the `TaxePlateforme` column to the insert and bind it to `valeurBooleen(reservation)`. That sets the flag only for real bookings and leaves it false for unavailability periods, in the same way the tax rates already depend on `reservation`. I'm adding one more placeholder at the end and one more value at the end, so the column list, placeholders and values have to stay in the same order. It needs checking that the schema migration adds `TaxePlateforme` to Reservation with a usable default for existing rows. The tax screen, the `ExonerationTaxe` cleanup on deletion and archiving, and the new menu entry come with this work. A test should import one booking event and one blocked event, then check that `TaxePlateforme` is true for the first and false for the second.